When a process that logs asynchronously forks while its worker is partway through writing a batch, the child can end up writing lines its parent had queued or was already writing. Those lines are then duplicated or interleaved in shared output. A forked child should still be able to log and flush without hanging, and it should write only its own lines, never anything left over from the parent's queue. The existing fork test should enforce this exactly, not just check that the child's lines come last.

Today AForkedChildCanStillLogAndFlush queues a hundred async lines, forks, logs one async and one sync line in the child, flushes, and passes if the last two lines are "child async" then "child sync". That check tolerates any number of parent lines showing up in the child before its own, so a child that drains the parent's leftover queue still passes. The fork can also land while the worker is idle or already done, so the mid-batch case is never reliably exercised.

I want the fork to land in the middle of a batch. A sink that sleeps briefly before each write, SlowSink derived from RecordingSink, does this. The test waits for the first line to reach the sink, which means the worker is awake. The remaining lines pile up while it sleeps, to be written as one batch. The test then waits until at least two lines have landed, so the batch is under way, and forks. That makes the problem case likely rather than a matter of luck. Stopping threads or checking the queue state directly would mean depending on internals. The sleeps are ugly, but they are small and bounded by actual progress.

In the child I record the sink's line count at entry and demand exactly three more lines: "child async", "child sync", and a second async line, "child last", logged after a flush. The last one shows the child's async path keeps working after its first flush. Anything from the parent's queue appearing in between breaks the count. The facility's fork handling probably has to discard, rather than replay, inherited queued and in-flight lines for this to pass, and that still needs a look. The ThreadSanitizer skip stays.